When the main window closes while the VCP-to-USBX converter report is on screen, the report should be dismissed and the conversion event should end. The program should not leave a dialog open that nobody will ever answer, and shutdown should not hang on a modal wait. We need this behaviour pinned down by a test that closes the report from the program side while it is showing. The test must confirm that the dialog and the converter's showing state both end cleanly.

The ReportUser helper in this test file records each time the report dialog appears, then calls OnShown. After that it assumes a user is still reading: it advances the scheduler by 500 and goes on to act on the dialog. Nothing covers the program closing the report on its own. That happens on shutdown, when the main window goes away. I want a test where OnShown calls the dialogs' CloseConverterReport, then records whether the VCPtoUSBXConv dialog is still visible. It should then check three things: the dialog closed, converter.Showing() is false so the conversion event has not gone on, and the ModalWatchdog never fired.

For that, ReportUser has to stop once the dialog is gone. Otherwise it keeps simulating the user against a hidden dialog and muddies the result. So right after OnShown I return early if dlg_ is no longer visible. That fits better than making each OnShown caller set a flag. The setup mirrors the fixture but is a plain TEST: one incubator from DefaultConfig(1, 1), a bench comm and port map, and the report wired through dialogs.ConverterReport(). I wait up to 3000 for the first sighting. CloseConverterReport itself, and the converter reacting to it, probably still need work in the dialog and converter code.